Our metrics export (the Prometheus-style text this file builds) says nothing about stream starts. A run on /starts, or a sweep whose settings are each started several times, produces per-start results in its report: a verdict, the measured round trip, the time to the first buffer switch, late and missing buffer switches, and a summary of how many starts were made, whether the round trip moved between them, and how many starts each kind of failure struck. None of that reaches the metrics, so dashboards cannot see flaky starts or a shifting round trip. The export should carry these figures per start and per setting.

Right now addMeasured exports a run's verdict, stats, latency and recording, and addSweep does the same for each setting's verdict, stats and latency. Both ignore the `starts` array and the `startsSummary` object, even though the report writer already produces them. Each row there carries `start`, `verdict`, `latency`, `firstCallbackMs` and `stats`, and `missingSwitches` is being added to each row alongside this work. The JUnit side is getting a case per start as well, so the metrics are the part still missing.

I plan to write one helper, addStarts, that takes the labels it should extend and the node holding `starts`. A run passes its document and a sweep passes each setting's row, which keeps the two paths the same. I could have made separate run and sweep versions, as the code sometimes does with its suites, but the JSON shape is the same in both places, so one function is enough. Each start adds a `start` label to the labels it is given, so sweep starts still carry their rate and buffer. Per start it reuses addVerdict and then adds gauges for the round trip in samples and the first callback in seconds, scaled from milliseconds by 1e-3. It also adds counters for late switches (from `stats.late`) and for missing switches. The summary gives a counter of starts made for the run or setting, a 0/1 gauge for whether the round trip changed, and a failures gauge with a `kind` label for each entry.

For edge cases, if `starts` is not an array I return early, so ordinary runs and sweeps without starts get no new series at all. `firstCallbackMs` and `missingSwitches` can be null. I rely on numberAt returning an empty optional there, and on scaled and set.add skipping empty values. That needs a check, because a null must not come out as zero. `failures` is guarded the same way. The summary reads are not guarded, so they rely on nodeAt and numberAt tolerating a missing `startsSummary`.

A test should feed a /starts report with two starts, one of them failing with a null first callback. It should check that the per-start series have the right `start` label and value, that the first callback is in seconds, and that the null produces no sample. It should also check that starts_total, round_trip_changed and one failures line per kind appear. A sweep row with starts should produce series that carry rate, buffer and start together. A plain run must produce none of the new series.